The library opens KeePass 1.x and KeePass 2 databases, but it cannot open a KeePass 2 XML export, which some users have instead of the database file. A front end also lacks several things it needs to import KeePass 2 data well. It has no stable way to recognise the same database across saves, copies and exports. It cannot make mapping choices before opening, such as carrying passkeys, including previous passwords, or leaving protected fields out. It cannot tell which extra note lines came from the expiry or from TOTP data, or whether that TOTP data clashed or could not be read. It cannot list an entry's protected fields, or the attachments an export names but does not contain. All of this should be exposed through the C interface.

Today `OpenDatabase` has two paths. A file that `isKdbxFile` accepts goes to `kdbx::openFile` with format 2, and anything else goes to the 1.x reader with format 1. An XML export falls into the 1.x path and fails there. The manager keeps only `key`, `kdbxKeyFile`, `db`, `kdbx`, `format` and `open`. There is nowhere to record mapping choices before a file is opened, and nothing beyond the records themselves is exposed for a KeePass 2 database.

For exports, I test `isXmlExport` before `isKdbxFile` and send a match to `openXmlFile`. That gives a third format value, 3. An export holds its values in clear, so there is no key to check, and whatever `SetMasterKey` recorded is simply not used. The mapping choices go in a new `choices` field on the manager, and both KeePass 2 open functions receive it. `SetMappingOptions` only stores the bits, so they apply to the next open rather than changing records already built. It rejects a null manager and any bit outside the three known `KPL_MAP_*` flags; accepting unknown bits silently would let a front end believe a choice had taken effect.

The database identity comes from the root group's UUID, which KeePass keeps when it saves. The root group is the document's first group and has no parent, so `GetRootGroupUuid` returns it only when that group has `parent < 0` and `hasUuid` is set. It answers for formats 2 and 3 alike, so a database and its export match. The header promises null for an all-zero UUID. I still need to confirm that the parser leaves `hasUuid` false in that case, rather than adding a zero check here.

Protected field names live in the content as `protectedNames`, with per-entry offsets in `protectedStart`. These calls take the manager and an entry pointer, and the pointer might belong to another manager or be stale. So I do not dereference it through `entry()`. `kdbxEntryIndex` compares its address against `entries.data()`, requires an exact multiple of `sizeof(kdb::Entry)`, and bounds the index against both the entry count and the offset table. The check `i + 1 < protectedStart.size()` matters because the count reads `protectedStart[i + 1]`. An empty offset table means no entry has protected names, so it returns no entry at once.

Attachments that an export names but does not carry are stored right after the entry's `attachmentCount` regular attachments, followed by one default attachment as a terminator. I gate the walk on the `kNotInFile` fact so an entry without such names never reads past its own attachments. The walk stops at the first attachment whose `notInFile` is false, and the description accessor bounds its index by that count. I still need to check that record building actually sets `kNotInFile` whenever `notInFile` is non-empty. `PE_GetNotesFacts` reports three bits. The expiry bit is set when there is an expiry that is not marked `kLocalExpiry`, which is the case where an "Expires: " line was written. The two TOTP bits come straight from `kTotpConflict` and `kTotpUnreadable`, which record building now sets.

Tests should cover these cases:
- An export opens whatever key was set, and reports format 3.
- A database and its export give the same root UUID, and a 1.x database gives null.
- An unknown mapping bit returns `KPL_INVALID_PARAM`.
- The protected-field calls give 0 and null for a pointer from another manager, a misaligned pointer and an out-of-range index.
- The not-in-file count and names match the export, and an entry without such names gives 0.
- Every notes-fact bit for a 1.x entry is 0.